The refusal checks for "PrepareForInstall" and "LaunchInstall" are tested twice over. Each lives in its own long scenario in a different test file: refused in the wrong state, invalid payload, another application's offering, an unregistered offering, unreadable stored data. The two scenarios repeat the same pattern. I want both requests' refusals checked in one place, case by case, each confirming the error code and text, the state afterwards, and that nothing is downloaded or launched. This makes the coverage easier to extend and to compare across the two requests.

Today the install tests hold RefusedLaunchesAreAnsweredWithTheirCodeAndStartNothing. It walks one component through a chain of refusals. First it sends LaunchInstall while an update is only available and expects 798 with "Current: 2 Required: 4". It also sends a null payload (797), AppB's offering while A's is stored (798), an offering the registry has forgotten (801), and stored Downloaded data missing "installerFilename" or "serviceOfferingId" (781, back to Idle). At the end it asserts that launcherRequests saw nothing. The download tests hold a near-copy of this for PrepareForInstall.

Rather than keep two hand-written sequences, I am folding both into a single case table in the download test file. Each row names the request type, the stored state, whether the id and the data are stored, the payload, whether the registry knows A, the expected code and text, and the state afterwards. Both requests then go through the same checks. A recording sink on the process-execute event replaces the launcherRequests counter, so "nothing launched" is observed the same way for every row.

The table has to keep each case of the old LaunchInstall scenario, with the same codes and message texts. The comment above the new test promises that each answer follows its log line and restarts the countdown, so the loop should check both. One detail carries over: the old test re-registered AppA after clearing the registry, and the per-row registry flag has to be reset the same way so later rows aren't affected. Once the table covers these cases, this scenario is redundant, so I delete it from the install tests.